Calculating a variable's or menu's attributes from its step stream costs more than it should. Every run works out the object's class again at run time, even though the item's kind is fixed when the steps are bound and the caller has already checked the class. The enumerator, bit-enumerator and dedicated-value sets, the menu items and the action lists also grow one entry at a time. I want each run to produce exactly the same attributes with less work. That includes objects of a host's own classes derived from the item's class, reached through any entry that accepts them.

Today `StepRun` takes a bare `CDDObject*` and does three `dynamic_cast`s on every calculation: one to `CDDVariable`, one to `CDDMenu` and one to `CDDTexts`. `ItemSteps` is only a begin/end pair over the stream. Every `Add` into an enumerator set, bit-enumerator set, dedicated-value list, menu item list or action list starts from an empty container, so the lists regrow as entries arrive. Both costs repeat for every object calculated, yet nothing about them changes between runs of the same item.

The item's kind is already known in `bindSteps`, because `itemKind(num(stream[i].id))` on the `Item` step says whether the item is a menu. So I will build each `ItemSteps` through a helper that records a `menu` flag. In the same pass over the item's steps it counts the entries each list can receive: `Enumerator` and `BitEnumerator` count one each, `Enumerators` and `BitEnumerators` count their list's size, `Dedicated` counts one, and `Entry` and `MemberEntry` count one each. Steps inside conditions count as if every branch ran. Overcounting only reserves a little too much, and undercounting cannot happen.

`calcSteps` then picks the object's type from the flag and uses `static_cast`. For a variable it passes the variable as the texts; for a menu it passes the menu. This relies on the frame having checked the class. The caller now receives a declared kind: when that kind matches the item it trusts the entry's own check, and otherwise it still calls `isObjectOfKind`. `calculateAttributes` passes `ItemKind::None`, so that path always checks. I still need to confirm that every route into `calcSteps` goes through one of these checks; otherwise the static casts would be wrong.

I will store the counts as `uint16_t` to keep `ItemSteps` small, clamping with `std::min` at `UINT16_MAX`. A larger count then only reserves less, and the list still grows normally. `sized` reserves only when the list is still empty. The first entry gets room for all of them, and later adds do not call `reserve` again.

Action lists are handled where they are built. `Actions` knows its size from `s.ids()`. `ActionsBegin` counts the `ActionEntry` steps up to the next `ActionsEnd`, including those under conditions. For menus, `MenuItems` reserves `menuEntries` right after setting the new list. `StepRun` keeps a `const ItemSteps&`. That is fine because the spans vector outlives any run and the reference is held only for the length of one run. `run(begin, end)` becomes private behind a parameterless `run()`.

Reserving must not change any result, so existing tests on the enumerator sets, dedicated values and menus should pass unchanged. The test I want is on dispatch. A variable reached through the `CDDObject` and `CDDPersistent` entries, a menu reached through the `CDDObject` entry, and a host class derived from `CDDMenu` should each come back as the same object with its attributes available. A menu calculated through `calculateAttributes` as a `CDDMenu` and as a `CDDObject` should also end up with the same label and the same number of menu items.